Numbers in general format in database field text take their decimal separator straight from the locale object. Other number text in the project uses a shared decimal-point helper, so the same value can come out with different separators depending on where it is shown. General-format field values should use that same separator, with unchanged digits, zero trimming and exponent form, and without needless string work per value.

Right now `generalNumberText` builds the digits with `std::to_chars` into a char buffer. It copies them into a `QString` just so `withoutTrailingZeros` can chop zeros and a trailing point, then calls `text.replace(u'.', locale.decimalPoint())` on every result. That call is where the separator is chosen. I want it to use `decimalPointOf(locale)` from `common/RLNumberText.h`, so this path matches the rest of the number formatting. What that helper returns for unusual locales still needs a look before I rely on it. I'll only do the replace when the text contains a '.', since whole numbers and plain exponent mantissas often have none.

While I'm here, `withoutTrailingZeros` can work on a `std::string_view` over the buffer, or over `digits.substr(0, e)`, and trim with `remove_suffix`. Then one `QLatin1StringView` conversion at the end does the job, with no temporary `QString` for each step. The `back()` calls need a non-empty view. Trimming only happens when a '.' is present, and `to_chars` output always has a digit before it, so trimming stops at that digit. Tests should cover a comma-decimal locale for fixed and exponent output, an integer value that has no separator, and values like 1.50 and 100 keeping their current trimmed digits.